Every sprite and font quad today goes through its shader with the tint carried to each pixel, even when the whole run is opaque white and the tint changes nothing. A shader should be able to offer a cheaper variant with no tint, and the engine should use it for runs whose quads are all opaque white. A broken variant must be reported clearly and must not break the normal program.

Right now CShaderProgram holds only one program object, `handle`, built by Load and rebuilt by Reload. The quad batch has a single program to draw with, so an all-white run still pays for the varying colour. My plan is to keep the sources as they are and, only when they mention UNTINTED, build them a second time with `#define UNTINTED` placed right after the #version line, since #version has to come first. That gives a second program object, `untintedHandle`, exposed through `GetUntintedHandle` and zeroed in the constructor. I prefer this to a separate pair of shader files because the variant stays next to the code it mirrors. The engine never sets uniforms on the untinted build, so it runs on their initial values. I need to document that.

For the edge cases: the untinted build is tried only if the main build succeeds. If it fails, the log puts " (UNTINTED)" after the file names, and 0 is stored so the program still works without the variant. Reload has to rebuild the variant the same way. CSprite and CFont pass both handles to CQuadBatch::Use. A bold print has to rebind the main program before it sets `tpos`. The test should check three things. A white run draws through the untinted build. A mixed run and a quad drawn outside a frame do not. A failing variant is reported by name.